When machine translation fails, the user hears about it only once the whole run is over. With a server that takes the request and never answers, every row waits out the timeout in turn. On a long file that means a long wait before any message appears, and there is no way to stop early.

The failure should be reported at the first row that fails. The user should then be asked whether to go on translating the remaining rows, and be able to stop there. Runs where only some rows fail should still finish and keep the rows that were translated.

Today the Translate action sends every row and reports only at the end. When all four rows of the test file fail, one message box says what failed and four requests have reached the server. When only some rows fail, no box appears at all, and the status line says something like "1 of 4 rows could not be translated." with the reason. That works for a server that fails fast. It does not work for a silent one: the user sits through the timeout once per row before learning anything, and cannot cut the run short.

The cause is that the error is only gathered and shown after the loop. I want the first failed row to raise a question right away. The question names the failure and ends with "Go on translating the rows that are left?" with Yes and No. Yes goes on as before, and if every row ends up failing, the closing message still says what failed. No ends the run at that row.

I could stop on the first failure without asking, but the partial case shows why not. In the test where one row gets HTTP 503, rows 1 and 3 still come back as "ES", and the user would lose those. A shorter timeout alone does not help either: it is still paid once per row, and a short limit risks cutting off a slow but working service. Asking once, at the first failure, covers both cases. Later failures in the same run should not ask again; the partial test expects exactly one box.

Stopping early brings up an edge case in the status line. The count should describe the rows that were actually tried. When the user stops after the first timed-out row, the line should read "1 of 1 rows could not be translated." followed by the timeout reason, not "1 of 4". Since nothing succeeded, no row's translation may change, and only one request may reach the server. The reason text itself, "The translation service did not answer in time (", has to reach both the question and the status line. I still need to check that the timeout path produces that text and honours the TimeoutMs setting.

The test helper TranslateAll needs to answer the question. It should click Yes or No through the box's buttons, depending on a new goOn argument that defaults to yes. For plain message boxes without those buttons it falls back to accepting. The existing cases then change. The all-fail cases expect two boxes: the first starts with the failure text and ends with the question, and the second starts with the failure text again. The certificate and closed-port cases check the second box. The 503 case expects exactly one box, "The translation service answered with an error (HTTP 503)." followed by a blank line and the question. It also checks that row 3 was translated, which proves the run went on after the answer.

For the silent server I need a local HTTP helper that accepts a connection and never replies. It must count requests and expose its port. I set TimeoutMs to 300 so the test stays quick, answer No, and expect one box, one request, the shortened status line, and every translation still empty.